When a scripted survey fails, the demo driver's output gets cluttered with test-framework failure reports, each with source file and line, produced by the automation layer for anything no step expected. The driver should report a failure only through its own "survey-driver:" line. When a data file was already recorded before the failure, the driver should also print where it is, so it can still be inspected.

At present, when `survey::RunSurvey`'s result has `ok` false, `main` prints `survey-driver: ` followed by `r.failure` to stderr, flushes it, and calls `_exit(1)`. Nothing more is printed. The automation layer underneath probably runs inside gtest and reports unexpected events as test failures. gtest's default result printer sends those reports to the console with source lines, so the user sees a wall of assertion output in addition to the driver's one-line message. The driver's message already says what went wrong. So I want gtest's default result printer gone from the listeners before any survey work starts: `Release` it and delete it. I do this in `main` after argument parsing and before the `settingsOnly` branch, so both paths are covered. I leave gtest's failure recording in place and only drop the console output. The failures should presumably still reach `r.failure` through the layer's own path, which is worth confirming.

On failure I also print `data file: ` followed by the path when `r.dataFileHostPath` is non-empty. I flush stdout explicitly, because `_exit` skips stdio buffers and the line would otherwise be lost. A test should check two things. A failing run prints no gtest failure text. A failing run that has a data file prints its path before exiting with status 1.